Reusing a frosted layer's blur currently depends on two separate pieces of bookkeeping. Frosted layers keep their last blur in a backdrop cache that records a per-layer "below-version" counter, and the damage tracker has to be handed a callback into the renderer just to ask whether a blur is kept. Keeping the counters, the cache and the tracker in agreement is fragile. The frame plan should own whatever is retained beneath a layer and discard it as soon as the walk sees a change there. The cache should go back to reusing a blur only when the pixels match, and the tracker should no longer need a callback.

Today `BackdropCache` holds a reference to the `FramePlan` and stamps each `Entry` with the layer's `belowVersion`. It can serve a blur in two ways. The first is `findUnchanged`, which returns the kept blur while the version is unchanged, so a layer can repaint only a part of itself, for example where a toast's shadow falls on it. The second is `find`, which compares the pixels read against a stored copy; its `fresh` flag re-stamps the entry to the current version when the pixels were repainted this frame. `keeps` answers the damage tracker's question through a `KeptBlur` callback that the renderer wires up. So the fact that nothing changed beneath a layer is expressed as a counter that `FramePlan::changeBelow` increments and each cache compares against later. That is an indirect channel, and it forces the `fresh` bookkeeping.

The frame plan already receives every change beneath a layer during the damage tracker's walk. If it holds the retained state itself, `changeBelow` can simply reset that state, and nothing is left to compare. I am moving the "unchanged" blur and the picture kept beneath a layer into the plan: the blurred image, the source rect, the device transform and sigma. I am dropping the version counter in favour of a record of which walk last saw a change. The cache shrinks to what it does well: a pixel comparison that is correct whatever the damage tracker knew. `find` becomes const, loses `fresh`, and `store` stops recording a version. With that, `FramePlan&`, `findUnchanged`, `keeps`, `Kept`, the `current` helper, and the `<cstdint>` and `<optional>` includes all go.

There are edge cases in the plan. Entries must check their weak owner so that a freed layer whose address is reused does not inherit another layer's blur. Layers that leave the tree need their retained state dropped, and duplicates in the retaining list have to be collapsed first. The picture beneath a layer should only be copied once the area has held steady for a frame, so a scene that changes on every frame never pays for a copy. The damage tracker's constructor loses the `KeptBlur` argument, and the tracker queries the plan directly in `growForBackdrops`. `belowVersion` becomes `changedBelow`, and the painter's call sites in the renderer probably need a look to use the plan's retained blur instead of `findUnchanged`.

Tests should pin down several behaviours. A blur retained while nothing changed beneath a frosted layer keeps damage over that layer from growing to its full backdrop. A change beneath the layer in the walk discards the retained blur, so the next frame blurs again. `BackdropCache::find` returns a picture only when placement and pixels match exactly, and otherwise returns null.